Edits to runs are now stored locally as history rows, but the local queue sent to the server and its counts only know about runs and edits queued as plain field/verdict values. Both kinds of edit need to be counted and drained in a sensible order, so that no user edit is lost or sent out of order.

Right now the header describes `Pending` as runs plus the user's edits, meaning fields and verdicts. The drain that the window and zqcli share sends runs first, then edits in the order they were queued. With edits now kept as per-run history rows, there are two kinds of edit in the queue. One is the value edits an older version queued. The other is the history rows. Both have to be counted by `pendingFor` and sent by the drain. Value edits are older than any row, so I send them after runs and before rows. Rows follow each run's chain order and not the global queue order, because the chain order is what gives them their meaning.

The skip rule covers both kinds. An edit or a row whose run the server does not hold yet stays queued, and the drain goes on. A failed send still stops the drain at that point. The probable risk is partial chains. If one row of a run fails, the later rows of that run must not go ahead of it, and a test should pin that down. Tests should also cover the ordering of the two kinds, the counts in `Pending`, and the unknown-run skip for rows. `Pending` and `Drained` probably need a field for rows, and the implementation and the callers need updating to match.